Several test files each carry their own copies of the same small helpers: a bit-for-bit vector comparison and a generator of uniformly random doubles. The copies differ slightly (different engines, signatures and ranges), which invites drift. Every test should rely on one shared definition of each, so comparisons and random inputs behave the same everywhere.

In this file, random_system builds a std::mt19937 and its own uniform distribution on (-1, 1). It fills each entry with n times a draw over 2, adding 2n on the diagonal. random_vector repeats that engine-and-distribution setup, and same_bits is a private memcmp-based copy. Another test file keeps the same same_bits plus a random_vector taking a std::mt19937_64. A third has random_values with a range parameter. I am moving same_bits and a range-taking random_values into the shared test header, which already holds helpers like matrix_size, and having every file use them.

Here that means random_system seeds a std::mt19937_64 and draws the whole n·n matrix on (-n/2, n/2), then adds 2n to each diagonal entry. This keeps the same diagonally dominant form while letting the shared helper do the drawing. Switching engines changes the concrete numbers for a given seed. Checks that depend on exact values, rather than agreement between two computations, need a look. The header also needs cstring and random. Tests should still show that same_bits catches differing signed zeros and NaNs, and that the generated systems stay well-conditioned enough for the solvers to converge.